Several patterns in the Qt GUI backend are copy-pasted in many places. Menu-handler lookup and dispatch exist twice, in Application and in Window. Firing an argumentless control event is written out by hand in each control. Every style setter repeats "store the field, then call styleChanged". Window's Maximize, Minimize and Restore repeat the same state-change block. Fold each repeated pattern into one place without changing behaviour, so that future fixes land once.

Right now Application::HandleMenu and Window::HandleMenu each walk a vector of name/handler pairs. Each takes a copy of the first matching handler, because the handler may replace itself while running, runs it through Dispatch, and returns its result or false. Controls such as EditImpl, PushImpl and BevelImpl capture self and call Dispatch around Fire<void()>. EditField setters assign a field and call styleChanged. I'll declare a MenuHandlers alias and a runMenuHandler function in this shared private header. Both owners switch their member type to the alias and delegate to it. I'll keep the copy-before-run detail and the first-match semantics exactly as they are.

For controls I'm adding an Impl::fire(const char*) member, its definition elsewhere, with the Dispatch semantics documented. I'm also adding a small restyle template that forwards the value into the field and then calls d.styleChanged(). A template avoids one overload per field type (bool, int, Color). It needs <utility> for std::forward. The Window size-state helper goes in the window code itself. Tests should confirm that a handler replacing itself mid-run still completes, that an unknown item returns false, and that TextChange still fires once per text set.